Registering the common-control window classes is written out twice: once in the common-controls setup and once for the folder-browse tree. The two copies differ in small ways. I want one shared, consistent path so every dialog registers its control classes the same way.

Both places get `InitCommonControlsEx` from the system comctl32 through `SystemFunction`, and they differ slightly. `Win32Dialogs::InitCommonControls` sets `dwSize` to a literal 8, asks for `ICC_USEREX_CLASSES` and returns whether the call worked. `RegisterTreeClass` in the folder browse uses `sizeof`, asks for `ICC_TREEVIEW_CLASSES` and ignores the result. The literal size works only as long as it matches the struct. I want one helper in window_support that takes the ICC_* flags, sizes the struct with `sizeof` and returns false when the function can't be loaded or the call fails.

The helper belongs in window_support rather than in a dialog file because the folder browse already includes that header. The two callers can then drop their `system_library` includes. I still need to check that window_support.cpp can reach `SystemFunction`. It also needs `<commctrl.h>` for the struct and flags. `InitCommonControls` becomes a one-line forward. The folder browse keeps ignoring the result, as it does today.

A test should check that the helper returns true for both flag sets on a normal system. It should also check that the combo-box-ex and tree-view windows can be created afterwards.